The drawing-order walks for the stage (drawn_slots, next_drawn, previous_drawn, stage_order) look block types up in one process-wide registry. Which slots a card shows therefore depends on global state, not on the document being edited. Tests have to register and unregister types around their setup to build odd cases, and a document cannot have its own set of types. The walks should read block definitions from the catalogue of the document they serve, with the caller saying which catalogue. Stepping forward or back, or listing the whole order, should then give results that match that document's types.

Today drawn_slots asks the global find_block for the brick's btype. If the type is known, it lists the declared slots in declaration order and pairs each one with brick.slot(name), which may be null when the file left that slot out. Otherwise it falls back to the brick's own slots. Every other walk builds on this. first_child and last_descendant scan the drawn slots for the first or last non-empty child list. place_of finds which drawn slot, and which index in it, a brick sits at under its parent. next_drawn and previous_drawn step with those helpers, and stage_order does a depth-first traversal using a stack, pushing children in reverse. So the only global dependency is the lookup inside drawn_slots, but it reaches every entry point.

The other callers are moving to a Catalogue object the document owns. StageView is switching to doc_.catalogue() for find, category_colour and the block listing, and may_land and plan_move in the drop logic take a catalogue too. The walks have to follow. If they don't, the stage would draw cards from the document's catalogue while stepping through them in an order taken from the global registry. The two could disagree whenever a type exists in one and not the other.

The code suggests two ways to do it. One is to give each Brick a pointer to its catalogue. The other is to pass the catalogue in. A stored pointer would spread through every tree and copy. Passing it explicitly keeps the walks pure functions of their arguments and matches how may_land and plan_move are being changed. So drawn_slots, next_drawn, previous_drawn and stage_order each take a const Catalogue& first, and the anonymous-namespace helpers first_child, last_descendant and place_of thread it through. The lookup becomes catalogue.find(brick.btype). The header needs to include the catalogue header for the new parameter.

Edge cases stay as they are. A brick whose type the given catalogue lacks still falls back to its own slots. A declared slot the brick never had still shows up with null children, and the walks skip it through their children checks. place_of still returns nullopt for the root or for a brick whose parent_slot is not among the drawn slots. The subtle part is that the walks must use one catalogue consistently: next_drawn calls place_of at several levels and previous_drawn calls drawn_slots at several levels through last_descendant, and each call has to see the same definitions or the order stops being symmetric.

Other callers must be updated. StageView's extents_ is now given doc.catalogue() at construction, and realise_card passes doc_.catalogue() to drawn_slots. Anything else calling these functions, probably cursor or selection code, still needs a look.

The test should show that the catalogue really is a parameter. The awkward page should build its x-box in a private Catalogue that has the type, while the walks run against the builtin catalogue, which lacks it. That brick then takes the unknown-type path. The page also keeps the bare div with its slots cleared and the trailing br. The test should then check three things: stage_order covers subtree_size() with the root first, stepping next_drawn from the root reproduces that order exactly, and stepping previous_drawn from the last brick reproduces it in reverse.